In the area tests, related facts are checked in separate assertions, such as the error message and current area after a bad Select, or the record count and header byte after a shared append. A failure shows only one value. Each group should be checked at once so a failure reports the whole state.

Right now SelectAndGuard checks LastErrorMessage and CurrentArea() in two EXPECT_EQ calls. LockMatrixOnASharedTable does the same for RecCount() and byte 4 of the file header. When one of these fails, the log shows that one value and not the value it goes with, so I have to rerun to see the full state. The other test files are being moved to the same pattern: compare a std::tuple of the observed values against a tuple of the expected ones. I'll do the same here instead of adding streamed context messages to each line.

A few types need care. The expected empty message is written as std::string(), not a bare literal, so the comparison is between std::string values. The header byte is a uint8_t, so I wrap it as int{...}; otherwise gtest would print it as a character and the comparison types would be mismatched. I keep the comment about the shared append reaching the header, and all other assertions stay as they are. What the tests verify does not change, only how much a failure report shows.